The test-fixture struct that describes a PCX file for the writer is named `PcxSpec`. That name reads like a format specification rather than the picture it holds, and it sits oddly beside the reader's `PcxImage`. Please rename it so the fixture reads as a picture. Every place that builds a PCX fixture needs to follow.

The struct in the writers header holds the data for one PCX file. That is width, height, the index bytes, an optional 256-colour palette pointer, version, bitsPerPixel and planes. `WritePcx` turns it into bytes. Calling it a "spec" suggests a description of the format, but what callers build is one concrete picture they want written. The better name is `PcxPicture`. I am keeping away from `PcxImage` because the reader tests already use that name for the decoded result, and the two need to stay distinct.

This is a pure rename. The fields and `WritePcx` behaviour stay as they are, and I will only rename its parameter from `spec` to `pcx`. The callers all need updating to the new type: the `TestPcx` helper, the PcxReader tests, and the generator's `skin` and `weaponSkin` in `main`. Locals named `spec` become `pcx` too. I will still grep for any other user. No new test is needed, because the existing PcxReader tests already pin the output, and they should pass unchanged once everything compiles.